The waiting box and the progress box are shown after a delay: one second for program type 0, the next pass of the main loop otherwise. When one request ends and the next begins within that delay, the wait armed for the finished request still fires. The box then appears for the new request sooner than its own delay allows. This matters now that web-service calls and downloads run back to back. Each show should wait its full delay from its own request, and stopping a box should cancel its pending show.

Today `armDelayedShow` calls `QTimer::singleShot` with `timerContext` as the context object. Every call to `showWaiting` or `showProgressBar` arms a fresh one-shot that nothing can cancel, short of dropping the whole shared state. `stopWaiting` and `stopProgressBar` set the dismissed flags and dismiss the box, but any timer already armed stays armed. Suppose a request starts, ends, and a new one starts within the second. The first request's timer fires partway through the new request's wait. The new show has probably cleared the dismissed flag by then, so the after-wait step goes ahead and shows the box early. The back-to-back calls in the sample web service, a bill inquiry followed straight away by the day's events with the same token, are probably exactly this pattern.

The cure is one delay per box that can be restarted and stopped. I'm giving `SharedState` two owned `QTimer`s, `waitBoxDelay` and `progressBoxDelay`. A show calls `start`, which restarts that box's wait from zero. A stop calls `stop`, so nothing is pending once a request ends. They are held in `unique_ptr`s like `timerContext` was, so dropping the state still destroys them and cancels both.

I considered keeping the context object and deleting and recreating it in each stop function. That would cancel the progress box's pending show when only the waiting box stops, because they share one context. Separate timers keep the two boxes independent.

`armDelayedShow` now takes the timer and the step function. The step must be connected only once, or every later show would stack another connection and run the step several times. A fresh `QTimer` is not single-shot, so I use `isSingleShot()` as the "already set up" marker. The first use sets single-shot and connects `timeout` to the step, and later uses only call `start` with the delay for the current target. A zero delay still lands on the next loop pass. The stop functions also stop the timer when no box exists yet, which is harmless.

A test should run with program type 0. It should call show, then stop, then show again about half a second later, and check that the box is not visible until a full second after the second show. A second case is a show followed by a stop before the delay ends, which must never show the box. Repeated shows must run the after-wait step exactly once per expiry.